After Stop Running during a real-time run, the logger stays tied up until the run's next poll, which can be up to a minute away. Any logger command issued in that window fails. Stopping should end the run at once and leave the logger free for the next command.

Right now OnStopRunning clears m_doc.RealTimeActive and, if the record already has samples, saves the last measurement. The run itself only notices the flag at its next poll and ends there. Until that happens, the run's link keeps holding the logger, so something like Cal Adjust run straight after Stop fails. At one reading a minute, that wait can be close to a minute. The fix is to take that final poll now. If the download dialog exists and its RunPolling() is true, I call its PollRealTime() directly. That reuses the run's own path for seeing the cleared flag, adding the last reading and ending the run. Writing separate teardown code in the frame would risk drifting from the run's own logic. I leave the order as it is, so the flag is cleared before the poll.

There is an edge case. With zero readings, nothing is saved up front, but the forced poll still adds a reading. A test should use the simulated logger set to real time, and run Stop with 0 and with 2 readings already taken. It should check that RunPolling ends, the link handle becomes invalid, the sample count and the reloaded last measurement both equal readings+1, and Cal Adjust then succeeds.